The runtime's internal namespaces use terse abbreviations (plat, ev, str, obj, cls, rtc, reg, ctab). A reader has to guess what they stand for, and the abbreviations are inconsistent with the spelled-out names elsewhere, such as qx::ui. The goal is to use full, descriptive namespace names across the UI controls, the window code and the UI test helpers. This should make the code easier to read and navigate. Behaviour must not change: checkbox, radio, push button, static text and window code should act exactly as they do today.

Right now the checkbox code calls plat::widgetSetChecked in setValue and in createPane. It builds kPaneClass with plat::WidgetKind::CheckBox, raises its Action event through qx::ev::raise inside the guarded handler, and returns the title through qx::str::retain. The radio button, push button, static text and window files have the same pattern, and so do the UI test helpers. Those use qx::rtc, qx::reg, qx::ctab, qx::cls and qx::obj. The cryptic prefixes are the only issue. The logic is fine.

I'm doing a pure rename: plat becomes platform, ev becomes events, str becomes strings, obj becomes objects, cls becomes classes, rtc becomes runtime_classes, reg becomes registry, and ctab becomes class_table. I could add namespace aliases so the old short names keep working, but that keeps two spellings alive and adds nothing. I'll rename the namespace declarations themselves and update every caller at the same time. Some call sites use the fully qualified form, like qx::plat::widgetSetAlignment in the static text setters. Others use the unqualified form inside qx::ui. Both have to resolve once the rename is done. The declaring headers and their implementation files need the same rename, and I probably still need to grep the whole project for leftover uses of the old prefixes.

Nothing about the behaviour changes. The checkbox still only stores its value when there is no pane, the guard on inHandler stays the same, and the caption setter still writes offset 88. The existing UI tests are the right check. resetClasses and addClass in the test helpers go through the renamed registry and class_table functions. If they build and pass unchanged, that shows the rename was applied consistently and nothing was dropped.